The archive-check benchmark times only the check itself: fast versus literal, for the integral system of all 20 numbers (184756 columns) over 20000 draws. In the real window, though, the result is also turned into the cell text of every row, and each column is measured to find its widest cell. I want the benchmark to time that work too, so that the cost the user actually waits for shows up in the numbers.

The benchmark currently registers a fast run, which calls SpoglioArchivioEstrazioni with a fresh Progress over the whole archive, and a literal run. The `check` harness compares the rows from both and prints the speed ratio, with exit status 1 when the rows differ. Neither run covers what the window does next, so a slow text step would never show up. I'll add a third registration that runs the same fast check, builds the texts with gridTexts, and feeds widestCells into benchmark::DoNotOptimize so the compiler can't drop the width pass. It then returns the rows, which lets the existing `check` harness keep comparing them against the literal output.

Going through the same `check` signature with its own Measure is cheaper than writing a separate harness, and it keeps millisecond units like its neighbours. The header comment needs a sentence about the third run, and the file needs to include CheckGrid.h. The correctness of gridTexts and widestCells belongs in unit tests, not here. Those tests should check that the header takes part in the widest cell, that ties keep the first cell, and that an empty result gives back the header.